Saving the database connection settings drops the blanks around the password, so a password with a leading or trailing space is written wrong and the next login fails. The password should be stored exactly as typed, while the other settings and the file's restricted permissions stay as they are.

The boot settings test types credentials into the connection dialog, probably with a trailing blank on the password, and then checks the bytes of `AppPaths::bootIni()`. Today it expects `mm=pw`, so the password goes through the same whitespace trimming as server, database and user. That is probably a blanket trim meant to tidy typed host and user names. For a password it silently changes the secret, and nothing warns the user.

I want the password field excluded from that trimming. Server, database and `yh` keep being trimmed, because stray blanks there are almost always typing noise. The value has to survive a round trip through the INI file. An unquoted trailing blank would likely be lost on reading, so it must be written quoted as `"pw "`. The INI writer probably quotes it by itself once the value keeps its blanks, but I still need to check that. I also need to confirm the reader hands back the unquoted string with the blank intact. The test should pin the exact file bytes, including the quotes, and keep the check that group and other read permissions stay off.